On the Optimize page, the optimizer's chart is stacked inline with the options, buttons and the reference image. It takes vertical room away from the picture. The chart should appear in the page's registration tool window instead, at a sensible size. The main window's layout should also stop wasting space between its parts, so the pages' pictures get as much room as possible.

Today the main form's central QVBoxLayout has zero margins but the default spacing between Speedbar, Tabpages and the page stack. OptimizePage used to add Chart7 directly into its own vertical layout. Now the page is being rearranged into a picture on the left and a fixed-width option column on the right. Chart7 is still created by the page, but the page no longer places it anywhere. So the main window has to put it somewhere once the pages and tools exist. The natural home is the registration tool window RegiStration2: I add Chart7 to its Body with stretch 1.

I do this from the main form rather than from the page, because the page has no handle on the tool windows. I also resize both Registrationgraphwindow and RegiStration2 to 360×230 so the charts are readable when they first open. Setting the layout's spacing to 0 gives the freed pixels to the pictures. Something to check: the chart must still update once it is reparented, and it must survive while hidden. A test should check that Chart7's parent is RegiStration2's body after construction, and that both windows start at that size.